In the record editor, 711 and 730 entries drop a blank or "#" indicator to empty text. 710 entries keep it as a blank. So a 711 or 730 entry made in the form, or loaded from a record, may not write back the indicator it was made with. The three added-entry lists should all hold a blank, "#" or an empty indicator entry as a blank. Then the form reads and writes these indicators the same way for every tag.

Today the 711 and 730 field tables run their indicator entries through `ind_as_empty`. That function trims the value and returns empty for a blank or for a leading "#", and otherwise returns the first character. The 710 table holds the same inputs as " ". Because of that split, `_current_711_item` with ind1 "#" gives an empty ind1, and `_current_730_item` with ind2 " " gives an empty ind2. A round trip through the list then loses the difference between "no indicator" and "a blank indicator". I will replace `ind_as_empty` with a helper that trims and then uses `_norm_indicator`. That is probably the same normaliser 710 already relies on, so all three tags agree and no separate rule has to be kept. I'm not writing a special case in each table.

In this test file, the 711 case with ind1 "#" now expects q(" "), and the 730 case with ind2 " " now expects q(" "). The comment should also say that all three tags hold a blank as a blank. The cases worth pinning down are "#", an empty string and a lone space: each should become " ", and a real digit should stay as it is. Other expectations change along with this. Loaded 711 and 730 items now carry " " rather than "" for a blank ind2. The 080 indicator handling and the 800 extra-text output are touched in the neighbouring files too, and they still need a look so their expectations stay consistent.